Three window-level problems need fixing. When the layout runs, the update offer panel can end up behind other controls. A quick tap of Escape that closes a message also leaves the screen. A press on the level during level completion hurries the tally even once it has reached the summary, which should keep its own pace. A press on the level should hurry the counting tally exactly as a press on the tally does.

Escape is handled in two places today. The KeyUp branch in `handleInput` clears `loop.escapeSwallowed` as soon as the release event arrives. A fast tap delivers both the press and the release before the next frame, so the flag is already cleared when the frame polls the key and still sees it pressed. The frame then takes it for a fresh Escape and leaves the screen. I will empty the KeyUp branch and let `readKeys` clear the flag only when a frame actually sees Escape up. `runFrame` also needs the host to be told when the keys have been read, so that a tap counts for exactly one frame. A test should send a tap that closes a message, check that the mode stays the same, then check that a second tap leaves.

The level press checks `tallyRunning` together with `interval != 1`, so it also fires during the summary stage. The tally's own press probably already limits itself to the counting stage. I will route the level press through that shared path, `fastForwardTally`, instead of keeping a second copy of the rule. The test should press at stage 0 and at stage 3, checking that the interval becomes 1 and the "mouse" sound plays only at stage 0. For the panel, `layoutWindow` will bring the update panel forward before `layoutPanels` runs. The main menu coming forward and the online poll will do the same, and all three use one helper that acts only when the panel is visible.